The test Dovecot server hands its mail files to the mailbox user by changing their owner. If that ownership change fails, nothing reports it. Dovecot's mail process runs as that user, so a file it cannot read makes the mailbox look empty, and the test fails later for no visible reason. I want such a failure reported in the test's own output, naming the path and the reason.

Right now chownTree calls ::chown on the root and on every entry under it, and DovecotServer::deliver calls ::chown on each message file it writes when a passwd entry exists. Every return value is discarded. A failed chown, for example when the tests lack the privilege or the uid is wrong, leaves the file owned by the wrong user. Dovecot then cannot read it and shows an empty mailbox, and the only symptom is a message count that does not match far downstream. The cause is lost in the silence.

I'll put the three call sites behind one small helper that calls chown. On a nonzero return it emits qWarning with the path and strerror(errno). That needs <cstring>, which isn't included yet. qWarning fits because it reaches the test's output without aborting. I'm not making it a hard failure, because a setup where ownership really doesn't matter should keep working. The helper takes a QString and encodes it with QFile::encodeName, as the existing calls do, so non-ASCII paths behave the same. The recursion and the symlink check in chownTree stay as they are. deliver still skips the call when there is no passwd entry, so that case still produces no warning. No test has to assert on the warning. What matters is that existing Dovecot tests still pass and that a misconfigured run now states why the mailbox is empty.